The deflate code needs to build and run on targets that have no thread support, where the standard thread header and std::thread are not available or usable. Today it always includes the thread headers and spawns a worker for the head of large entries, so it fails on those targets. It should still compress correctly there, running single-threaded.

Right now `run_beside` starts a `std::thread` running `head_run` on the head, runs the tail on the calling thread, and joins the worker. It already catches the case where the thread cannot be started. `xlsx_deflate_head_size` calls `std::thread::hardware_concurrency()` to decide whether to split at all. Both uses, and the includes for `<thread>` and `<system_error>`, break a build that has no threading. I am adding a compile-time switch, `XLSX_NO_THREADS`. When it is set, `run_beside` runs the head and then the tail in order. The comment says the output bytes are the same either way, so the result does not change. The processor check moves into a small `second_processor()` helper that returns false under the switch. That means entries are never split there and take the whole-entry path. I prefer this to stubbing `std::thread`, because it keeps threading out of the build entirely.

The size test currently branches on `hardware_concurrency` at runtime, and that call cannot compile under the switch. So it needs the same guard and should compute an expected `split` flag. It should check that the minimum size and a large size give a third of the size when splitting is possible and 0 otherwise. Sizes below the minimum still give 0.